The out-of-memory capture test, RunToCompletion.RunningOutOfMemoryWhileCapturingIsAnErrorNotACrash, is skipped only under AddressSanitizer. Under ThreadSanitizer a failed allocation aborts rather than throwing std::bad_alloc, so the test fails there. It should be skipped under any sanitizer that behaves this way, with a skip message that says so.

Today the test checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. After that guard it runs the "capture-oom" helper with "1024" and "96" and a 120s timeout, and expects exit code 0 and an error result. The premise is that exhausting memory makes operator new throw std::bad_alloc, which the capture path turns into an error. Under ThreadSanitizer, operator new also reports the failed allocation and aborts. The helper then dies, the expectations fail, and there is nothing real to observe, the same situation as under ASan.

The smallest fix extends the existing preprocessor condition with __SANITIZE_THREAD__. I also reword the comment and skip message to refer to "a sanitizer" generally instead of naming each one. I keep the compile-time guard rather than probing at runtime because the file already uses that form for ASan. One thing still to check is whether other sanitizers, or Clang builds that signal sanitizers only through __has_feature, also need covering. The test body itself stays unchanged.